Both simulator transports, the hidapi drop-in and the USB gadget program, drive the shared unit model by hand. Each records a write, hands it over, logs the result, decides on its own whether the host has seen the update-mode answer, and picks answers off the queue by index. The model's state is also open for any transport to change directly. The two copies can drift, so a data report might count as a fault in one transport and not in the other. The model should own this bookkeeping so that both transports give the same verdicts.

Right now the model is mostly public fields: attached, updateMode, delayMs, failQueries, stalled, stalledRoom, the record vectors, received, outDir, verbose and epoch. Its operations are spread across recordWrite, takeReport and logWrite, plus queueReport, nextPending, pending(index) and deliver(index). Each transport calls them in the right order. The gadget calls recordWrite, then takeReport with its own confirmed flag, then logWrite. The drop-in keeps a confirmed flag on every hid_device and sets it in deliver by looking at whether byte 0 is Wire::kUpdateModeAnswer. The rule "a data report is a fault unless the writer has read the update-mode answer since plug-in" therefore lives in two places. Clearing it on unplug also depends on each transport remembering to do so.

The fix is one entry point that takes a write from start to finish. It records the write, works out how far the report travels, lets the unit check and answer it if it gets there, and logs the result. It returns both the host's result (the length or -1) and the effect. How far a report travels is the only thing that really differs between transports, so the caller passes that in as a callback. With no callback the report reaches the unit. The drop-in's callback loses it on a null buffer or a dead handle, puts it in the queue in front of a stalled unit, or loses it after the host-driver wait. I'm moving the four-slot queue and the 5000 ms wait out of the model and into the drop-in. They describe a Linux host's endpoint, which the gadget gets for free from the real bus. The drop-in must release its mutex while it sleeps.

The model will track confirmation itself as a set of readers, with each reader being an opaque pointer. For the drop-in that is the handle; for the gadget it is the gadget itself. deliver(reader) adds the reader when the answer handed over is the update-mode answer. attach() and unplug() clear the set, which gives "since the unit was plugged in" a single meaning. The gadget calls deliver as soon as its write to the endpoint succeeds. It cannot see the host read, so sent has to count as read. On the reading side, nextAnswerAt returns an optional time and nextAnswer returns the bytes, so neither transport needs an index any more.

The plans and their text parsing move into a separate fault-plan object reached through plan(). The gadget's old four steps (plansAny, printing the warning, dropPlans, then clearing failQueries) become one call that reports whether anything was dropped. That call probably has to cover failQueries as well, which still needs checking. The remaining state becomes private and is reached through accessors such as attached(), stalled(), written(), opens(), reads(), violations() and received(target). received now takes a target from 1 to 4 rather than being a raw array. attach() probably takes over the "unit attached" event that the gadget used to log itself.

Everything that reads the old public fields has to move to the accessors. That includes the drop-in's read paths, which switch to recordRead and nextAnswerAt, and whatever reporting or test-harness code reads written, violations or received. I still need to search for all of these.

Tests should pin down several behaviours. A data report from a handle that never read the update-mode answer is a violation, even when another handle did read it. Confirmation does not survive an unplug and re-plug. In the drop-in, a stalled unit lets the next four writes succeed unread, and the one after that fails after the wait with "Connection timed out". A write on a dead handle fails with "Device is gone" and is still recorded and logged. The gadget drops writefail items with its warning.